The HTTP date parser that sets a file's time is too lenient. It accepts "Tue, 001 Feb 2005 10:00:00" as 1 February, because none of the numeric fields has a width limit. A day, hour, minute or second may have at most two digits, and a year at most four. Malformed dates like this should be rejected and leave the file untouched, as other bad dates already do. Separately, the date text in detailed listings has no tests around midnight and noon. Those hours are where a 12-hour display usually goes wrong, so they need coverage.

In file_set_time_from_http_date the text goes to sscanf with the format "%3s, %d %3s %d %d:%d:%d". A plain %d reads as many digits as it finds, so "001" is read as day 1. The other fields match and the call returns 7, so the date is accepted. The existing rejection cases cover a bad month name, garbage and hour 25. None of them covers an over-long field.

The narrow fix is to put field widths in the format: %2d for day, hour, minute and second, and %4d for the year. With "001", %2d takes "00" and %3s takes the lone "1". The following %d then meets "Feb" and fails, so the count falls short of 7 and the function returns 0. I prefer this to hand-parsing the string. It keeps the parser's structure and only states the limits the format already implies. Widths don't enforce a minimum, so a one-digit day still parses. That seems fine, and the existing range checks still apply after the scan.

In the files test I add one rejection case for the three-digit day next to the other malformed dates, expecting a result of 0. I also pin down the listing's date text. With details on, I set a.txt's modification time through utimensat, from a local mktime of 2005-02-01 at several hours. Then I list just that file and compare date_text. The hours I pick are 0 (expected "AM 00:07"), 11:59, 12:30 (expected "PM 12:30"), 13:05 (expected "PM 01:05") and 23:45. That fixes the rule that hour 0 shows as 00 under AM and hour 12 shows as 12 under PM.

In the same loop I check that date reads 20050201 and that seconds equals the second with its low bit cleared. The odd second values 37, 59 and 1 exercise that two-second rounding. The test needs fcntl.h for AT_FDCWD, and ctime for mktime. I leave the access time alone with UTIME_OMIT, and I switch details back off afterwards so the prune checks that follow are unaffected.